The custom search is tied to the window. It reads the chosen column and text from the widgets, fills the result table itself, and shows its own alerts, so nothing can run or test it without the GUI. I want a search that runs from plain inputs and hands back the rows and any alert. The window should stay in charge of display.

Right now search_cb() takes no arguments and returns -1 after a failure it has already shown, or 0. It probably reads the column chooser and the search text from appState, empties the result table through emptyResultTable, and calls listRows. listRows works on an open connection and writes straight into the table. The filtered listing and column discovery are being split the same way: they take a path and their inputs and return data plus an Alert, and date bounds reads from an open connection and returns an Alert. The search should match. readSearch takes the path, an optional column, the text, the column names and a NewRow factory, and returns ListedRows through readResultRows.

When there is no column, no statement is built and the noStatement alert explains it. The '%' and '_' characters in the text keep their LIKE meaning. Callers of search_cb, probably in BrowseActions, need updating. Tests should check three things. With no column, nothing runs. A typed '%' matches as a wildcard. Dates_ID values are cut to 10 characters, with the time going to storedTimeOfDay.